The vertex effect tests do not say enough about where the flicker and texture-scroll effects get their random starting values, or how the flicker frequency acts. A broken frequency, or a scroll that draws separate values for U and V, would still pass. The tests should pin down the start state and the frequency exactly, so a change in either is caught.

The flicker test sets `phase` by hand and checks the alpha at a few points. It never checks what the constructor puts into `phase`, and never uses a frequency that would show how frequency and time combine. The texture-scroll test seeds with `LauncherSrand(1)` and builds `CPTextureScroll(1000, -1000)`. It then only checks that one `Update(0)` wraps `offsetU` into [0, 1], so the starting offsets can be almost anything. I want both start states to match a known draw. I reseed, take `LauncherRand()` as a float, reseed again, and construct. The flicker phase should equal that raw draw with no scaling. Both scroll offsets should equal that same draw times each speed, which shows one draw is shared and not two.

For frequency, I build a `CPFlicker` with frequency 2 and range 0 to 255, set the phase to zero, and step by pi/4 seconds. If frequency scales a phase kept in seconds, the sine is 1. I expect the existing midpoint-swing maths to give 254.5, which truncates to an alpha of 0xFE with white colour. I use exact equality for the phase and the offsets because each is the same single float operation on both sides. Other tests are being tightened the same way, reseeding so the expected values come from the same draws.